Several places check whether a salary month exists, each with its own copy of the same query. Some also reject the reserved base-set key and some do not, so a damaged table can make the base set look like a month in one command but not in another. Every caller should give the same answer.

Today runStats in this file decides that a month is missing if isReservedMonthKey(month) is true or if a lookup of GZMonth in TGZMonth comes back empty. openMonthSession follows the same pattern. The demo-month writer, monthsOfYear and recalcMonths run only the raw query and never look at the reserved key. If a damaged table holds a row under the base set's key, those callers would treat it as a real month. I am putting the rule in one helper, storedMonthKey, in monthops. It returns empty for a reserved key and otherwise returns the key as the store holds it, which may differ in letter case. Every caller then only tests the result for emptiness. I am not adding a separate boolean helper, because openMonthSession needs the stored key itself.

This file then includes data/monthops.h in place of data/monthkey.h, and the explicit reserved-key test goes away. The "no month" message and the exit code 1 stay as they are. The other query sites also have to switch to the helper. A test should put a row under the reserved key and check that stats, recalc and month-of-year listing all treat it as absent. It should also check that a key given in a different letter case is still found.